A sub page whose name is as long as the application accepts should behave like any other page. Today nothing shows that such a page can be typed into, closed and saved without an error prompt. Nothing shows either that it can be renamed to another day and the longest allowed title while its album file and album folder move with it. With names near the file system's per-name limit, any suffix or temporary name used while saving or renaming may push a name over the limit, and text or album data could be lost. This case needs to be checked and made to work.

The existing tests of the sub page window use a short name (`kName`), so the names near the limit are never exercised. A page at the limit is the likely failure case. Saving probably goes through a temporary file next to the page, and the album lives both as a file and as a folder with a `.files` suffix. Each of these names is longer than the page name itself. If the length check only counts the bare page name, a name that passes the check can still fail on disk. I need to confirm how the save path builds its temporary name and how the rename moves the album file and folder, and shorten or re-limit whichever one overflows.

I want a test built on the real boundary, not on a mock. A name of 249 UTF-8 bytes is the date prefix "2026年12月12日_--時--分_" followed by 73 full-width 長 and one half-width "a". I assert the byte count in the test itself, so the test fails loudly if the name written in the test is ever edited to another length. The test opens the window, creates the album file and the `.files` folder, types into `Text1` and closes. It then checks that the window has ended, that no prompt was shown, and that `SubPageFile::load` returns the typed text.

The rename half drives the rename dialog from a zero-delay timer, because the dialog is modal. It sets the day combo to 13, types 73 長 as the title and presses the OK button. If the dialog stays open, the timer rejects it so the test cannot hang. One subtlety is that typed titles are converted to full-width. A trailing half-width "a" would grow from one byte to three and exceed the limit. So the typed title leaves it out, and the expected new name is the 13th-day prefix plus the 73 長.

After the rename, the test should pin down several things. The window title equals the new name. No prompt appeared. The saved text loads from the renamed page. The album file exists under the new name, and the `.files` entry under the new name is a directory. The test needs `QLineEdit` to reach the title field. The new slot also has to be declared among the private test slots.